The sources are formatted inconsistently. Some short functions take one line and others take four. Empty bodies are written as "{}" in one place and "{ }" in another. Trailing comments are padded into columns in some places and not in others. The closing namespace comment has one space here and two there. Include order drifts as well. Every touch brings incidental whitespace noise into review. I want the currency code, its tests and the other test sources to follow one mechanical style that the project's formatter reproduces, with no change in behaviour, so future changes show only real edits.

The currency test file mixes several hand styles. The helper raw and the PrintTo overload for ArithmeticCase each spend four lines on a single return or stream statement. The switch in GivesRoundedResultOrThrows puts each case body on its own lines under the label. The signCases table has one entry per line. The displayCases comments are hand-aligned to a column. The file ends with "} // namespace", with one space. Around it, the Currency header writes fromRaw as one crowded line with three statements. The implementation file spreads throwOverflow, magnitude, toString and abs over four lines each. So neither "always expand" nor "always compact" is the rule today. It is just whoever last edited.

The need is not a bug. It is that a formatter run over the tree should leave these files unchanged. That only happens once they already match its output. I would rather apply one consistent style everywhere at once than keep fixing spacing by hand in each change. The formatter settings I am matching produce a few concrete things. A function whose body is a single short statement collapses onto one line. Empty bodies become "{ }". A case label with a short body keeps it on the label line, break included. Trailing comments get two spaces before "//" and no column alignment. The namespace closer becomes "}  // namespace".

The same settings also expand things. fromRaw, with three statements, goes onto separate lines. The int constructor of Currency moves its initializer onto its own line with braces below. In the settings dialog test, the defaults and saved tables become one entry per line, probably because of their trailing commas. Meanwhile signCases and kasaTipCases are bin-packed into aligned columns. I accept whatever layout the tool picks for each table and do not adjust it by hand afterwards. Otherwise the next formatter run would undo my edits and the noise would return.

The one change that is more than whitespace is include order. In the settings dialog test, untIniSettings now sorts ahead of untDataLink. If either header quietly relies on the other being included first, this could break the build. That needs a look when compiling. Everything else is whitespace or line breaks inside expressions and statements, so token order is untouched. One example is the Malformed case in the arithmetic test, which still ends on FAIL() with no break. Another is the DivideByZero case in the parse test.

Comments need care. The display table's notes are "a portion or quantity change leaves four decimals", "a half goes up", "and away from zero below it", "what rounds to zero has no sign" and "the carry reaches the thousands". They must stay on the same entries and only lose their padding. The long explanatory comments in the parsing code keep their wording. Only the neighbouring declarations of decimals and firstDropped lose alignment.

No new test is warranted, because nothing observable changes. What has to hold is that everything compiles, including the reordered includes. The existing parameterised cases for arithmetic, sign, parsing, display and the settings and shell tests must keep the same names and pass as before. Running the formatter again over these files should produce no further change. That confirms they now match the configured style.